When the sink-to-source buffer's ring is full and a source is still open, Write blocks until the reader frees space, and nothing can break in. A writer that must never hang, such as the engine's process thread, has no way to wait for room while still answering a request to stop. We need that thread to be able to wait for enough space, be interrupted promptly by its stop, and never wait once no reader is left.

Today LSinkToSourceBase::Write blocks while a source is open and the ring is full, and that blocking cannot be interrupted. That is fine for an ordinary producer, but the engine's process thread must not stall. If the reader stops draining, that thread gets stuck inside Write and cannot stop. Making Write itself cancellable would change its contract for every caller. So I add a separate writer-side step, WaitForRoom(frames, job). The process thread calls it first, and the Write that follows then does not block.

WaitForRoom loops. It returns true at once if no source is open, because then Write drops the data anyway. Otherwise it measures room under m_lock, the same way Write does, and that count also resets the space-freed signal. It returns true when the free whole frames cover the request. The request is capped at one ring's worth, so a large frame count cannot wait forever. If there is not enough room, it waits on the ring's write signal through job.ProcessWaitSignal in kWriterWaitMs steps and returns false when the job is asked to stop. The header needs the process_interface include.

The test fills the ring, starts an LThread that waits for 100 frames, and checks that it has not finished after 300 ms. After StopThreadNow the result must be false. Then, with an LProcessInterfaceVoid job, it reads 100 frames and expects true, and after closing the source it expects true again with no reader.